In the list designer, a list declared without a row or column does not keep that state. Changing some other setting, such as turning the horizontal scroll bar off, can make the list get an explicit first row and column. Pressing "&Default" also puts the list at row 1, column 1 instead of back where it was declared. "&Default" should restore the declared place exactly, row 0 and column 0 included. Other edits should not move a list that has not moved.

Today `lookNow` and `setListPlace` both build a `list::ModelPlace` straight from the control's `row` and `column`. A list laid out without a row or column reports 0 for both. The model place derived from `pars_` probably never has a row or column below 1. So in `lookNow` the comparison fails, and the dialog place is recomputed from a zero row and column instead of taking `pars_`. In `setListPlace` the same mismatch makes every look change call `setPlace`, which pins the list to explicit coordinates. I will add a `placeOf(const ui::ControlState&)` overload that clamps row and column to at least 1. A list at 0 then compares equal to one in the first row and column, and it stays unplaced while it really sits there. I clamp at the comparison rather than rewrite the control, because the control's 0 carries meaning that must survive.

Clamping alone does not fix "&Default". `RestoreDefaultLayout` passes the stored place through `applyLook`, and that goes through dialog units, which cannot express "no row or column". So `applyBuiltInLayout` will record the control's raw place in a new `builtInPlace_` member; the header needs `list_format.h` for `list::ModelPlace`. `RestoreDefaultLayout` then applies the look without placing it, and it sets `builtInPlace_` directly when `def_.look.height` is nonzero. The tests should check two things. After "&Default", row and column are 0, width is 40 and height is 10, and font, line height and columns are back to the built-in values. After the scroll bar is turned off through the attribute editor, the captured layout probably still reports the last-set x of 40.